Importing a large XBEL bookmark file holds the whole file twice in memory. The parser first builds a complete document of nested folders and bookmarks, and only then does the import copy that into its own tree before dropping the document. With files of around 100,000 entries, this doubles the peak memory and adds a full second pass over the data. The import should read the file straight into its own tree, with no intermediate document. What gets imported, what gets skipped and the refusal messages for bad or empty files should all stay as they are.

Today `ImportXbelAs` reads the bytes and calls `xbel::Parse` into an `xbel::Document`. It then clears the bytes, walks `doc.items` once with `CountItems` to reserve `tree.nodes`, and walks them again with `AddItems`, moving titles, URLs and descriptions into a `browser_import::Tree`. Only after that does it reset the document. At the peak, the complete nested document and the complete tree are both alive. The moves save string copies, but they don't avoid holding every node twice, each with its own vectors of children.

The parser is gaining a `Sink` interface. It reports what it finds in file order: the top-level title, the highest id, folders opening and closing, each folder's title and desc, and bookmarks. So I can make a small sink class in the import that feeds the tree directly, and pass it to the new `Parse` overload. I want this rather than keeping the document and trimming it, because the document as a whole is the cost. I keep a stack of the tree's indices for the open folders, seeded with -1, so that top-level bookmarks get parent -1 just as `AddItems(doc.items, -1, tree)` gave them.

The ordering needs care. The interface says a folder's title and desc may come after some of its items. So `OpenFolder` can't name the folder. It adds the folder with an empty title, pushes its index, and `FolderTitle` later writes the title into `tree.nodes` at the index on top of the stack. That relies on `AddFolder` returning the node's position in `nodes`, which is probably how it works but still needs a look. `Bookmark` keeps the old filter: it skips entries whose URL is blank after `text::TrimWhite`, applies `PlausibleSeconds` to added and modified, and keeps the desc only when it isn't blank. Folder descs, the document title and the highest id were never used by the import, so those callbacks do nothing.

The reserve goes away, because the count isn't known until parsing ends. The tree now grows as it fills, which the old comment warned against. I accept that, because no longer holding the whole document matters more. If it turns out to matter, an estimate from the byte size could come later. On a refusal the sink may hold part of the file, but the tree is local and is dropped when `Refusal` returns. The "holds no bookmarks" check on `tree.bookmarks` and the later depth check both run on the tree as before. The `Document` overload of `Parse` stays for the other callers and the tests.

Tests should pin down several cases. Nested folders land under the right parents. Bookmarks outside any folder go to the top level. A folder whose title element follows its bookmarks still gets its title. Blank-URL bookmarks and blank descriptions are dropped. A file with no real bookmarks is refused with the existing message, and a malformed file is refused with nothing imported.